Loading a booklist that contains one very long line, such as a title or key many megabytes long, takes far more memory than the line itself. The indexes keep every entry's id, keys and level in one growing text, sized by a guess per entry. A long key pushes that text past the guess, and it then grows by copying everything entered before it, so the peak can reach several times the booklist's size. A long line should cost about its own length. Loading should not fail or slow down badly because one entry is unusually large.

Today `BooklistIndexes` keeps the texts of every given entry one after another in a single `std::string givenText_`. `Reserve` sizes it at `entries * ExpectedEntryText`, which is 64 bytes per entry. `AddTexts` appends the id text, the three keys and the level, and records their lengths as `std::size_t` in `GivenEntry::sizes`. `VisitGiven` walks the one string and cuts it by those sizes. This works while entries stay near the guess. One line of hundreds of megabytes overruns the reservation, and the string then reallocates: it copies every earlier entry and keeps the old buffer until the copy is done, and doubling can leave almost as much unused room as text. The cost of one long key is therefore the whole table again, not its own length.

I plan to keep the texts in pieces, a `std::vector<std::string>`. Each piece is reserved once, at the larger of what the entry needs and a fixed minimum of 1 MB, and is never grown past that. An entry's texts always lie within one piece. If they do not fit in the room left in the last piece, a new piece is started, sized for them if they are larger than the minimum. A string is never moved, so a long key costs its own length plus whatever room is left unused at the end of the piece before it. A chunked buffer with views that span pieces would also work, but keeping each entry inside one piece means `VisitGiven` can still hand out plain `string_view`s. The per-entry reservation in `Reserve` no longer helps and goes away.

`VisitGiven` has to find piece boundaries without storing them. When the current view is empty and more pieces remain, it moves to the next piece. I checked the awkward cases. An entry whose texts are all empty may trigger that step early, but that is harmless: it takes nothing, and any later entry with text must lie in a later piece, because the earlier piece's final contents are already used up. The very first entry creates a piece even when it needs nothing, since `givenText_` is empty.

I also narrow `sizes` to `std::uint32_t`, which makes `GivenEntry` smaller. Any text longer than `UINT32_MAX` is cut to its start. A key that long can match no catalogue field, so this loses nothing real, and the cast stays exact. The header change goes with this. The line reader and the packing of long lines are being dealt with alongside, but their reasoning is separate from this one.

A test should add a mix of entries and check that `VisitGiven` or `ForEachEntry` returns each field exactly. The mix should include one entry larger than the piece minimum, short entries before and after it, entries that fill a piece to its end, and entries with all-empty texts at a boundary. Visiting from a nonzero `from` should also still give the right entries.